A SQL import that holds a CHECK constraint or an expression index can make each insert and the integrity check do expensive work before anything rejects it. Such clauses should be refused up front, and the per-file time limit should still hold for checks too small for SQLite to look at the clock.

In ExecuteConfinedSql, each prepared statement goes to ForbiddenClause only when its text starts with "create". ForbiddenClause itself skips an optional leading CREATE and then scans every token for CHECK, GENERATED or AS. That is why the caller has to filter first: otherwise an INSERT using a CTE's AS would be refused. I would rather have ForbiddenClause decide what it applies to. It should return nothing unless the text begins with CREATE, and nothing unless it reaches TABLE after the TEMP, TEMPORARY and UNIQUE words, with the INDEX branch still going to ForbiddenInIndex. Then the caller can pass every statement straight in. Tests should cover quoted and commented "check", "AS" and "generated", which must stay clean. They should also cover a CHECK table created before the schema, and an expression index over M_CodeLink.

I also lower the progress handler interval in LimitTime from 4000 to 1000 VM steps. That way the deadline and the stop flag are seen sooner while one statement evaluates expressions per row. In CheckCodeDatabase, a check that is small enough never triggers the handler. So I test the clock and the stop flag explicitly before the integrity check. A DbError after the deadline should be reported as a timeout, and any other error, unless the check was stopped, should be worded as the file not reading as a database.